When a generated command file changes into a directory and then names a file in quotes, and that name looks like a drive ("c:", "M:x.pdf"), the interpreter does not open the file of that name. It treats the name as a drive or drive-relative path instead. The quoted name should open the file of that name in the current directory.

Today RunQuotedName passes the whole quoted name straight to Find. Find probably reads a leading "c:" as the drive C: or its current directory, and "M:x.pdf" as x.pdf on drive M:. So the entry actually sitting in the directory the script just changed into is never considered. It also opens whatever Find returns, even a directory. The program that writes these lines always does a cd into the file's directory first. So I will look in the current directory first: take the host path of files_.CurrentDirectory(), run MatchEntry on the name, and open the match if it is a regular file. Only if that fails does it fall back to Find, and that path also opens only regular files, because such a line never means a directory. HostPath can throw RuntimeError when the drive is not ready; I catch that and go on to Find.

The test creates Docs/c: and Docs/M:x.pdf and runs a script that switches to C:, does cd "\Docs", and names both files quoted. Both must be opened as the files inside Docs. They are sorted before comparing because the order of the opened calls isn't the point. Names like these only exist on a host file system that allows colons.